While the tree waits on a slow disk to decide whether an item gets an expand button, the window now keeps painting and events are dispatched. Those events can remove the very item being looked at, and the code still uses that item afterwards, which can crash or mark an item that no longer exists. A look that loses its item should simply be given up and reported as such. Separately, the first look at the volumes, which comes with the tree's first item or the namespace layout, should wait the same way the tree's other looks do.

Today `UpdateChildrenButton` takes the shell item pointer from `qvFileExplorerShellTreeItem_c::From(item)` at the top and uses it again at the end, after the look inside `kestShellLookWait` returns. In between it also calls `ShowAnswering(item, answer)`. The wait used to dispatch nothing until the status window appeared, but it now lets the windows paint right away and dispatches events. Whatever those events do can delete `item`, and then both `ShowAnswering` and the saved `shellItem` point at freed memory. `FillFolderLevel` has the same exposure, and there the level's parent is now held across its wait.

I hold the item with a `kestHeldTreeItem` built before the wait's scope, because the wait requires the held item to outlive it. I pass it to the wait so it can give the look up as soon as the item is gone. After the scope, if `held.IsGone()`, I return `ShellLook::Answer::GivenUp` before touching the item. I also stop keeping the shell item pointer across the look and fetch it again only after the item has been confirmed present. I could have kept the early pointer and only checked it for null afterwards, but a dangling pointer is not null, so only an explicit hold can tell.

The volumes look is a separate gap. The first enumeration of volumes happens outside any tree item, so no item's wait covers it. I register a callback with `ShellNamespace::SetVolumesWait` in the constructor that runs the look inside a `kestShellLookWait` with `LookingAtText(QString())`, over `QApplication::activeWindow()`. No tree item is held, since there is none to lose. The active window may be null, as the tree's window may be, and I assume the wait tolerates that. Registering from each constructor overwrites a global, so I need to check whether the destructor, or a second tree, should clear or share it.

Callers of `UpdateChildrenButton` now see `GivenUp` for a vanished item and must not treat it as an unanswered folder that keeps its button. Those call sites still need checking. Tests should delete the item from an event dispatched during a slow look and expect `GivenUp`, no crash, and no answering mark applied. They should also confirm that an item which survives still gets its button set as before, and that the first volume enumeration shows the wait cursor and, when it runs long, the status window with Cancel.